Several statements in this source file run past the project's line-length limit. The long one in the IA5 string lambda in `general_name_text` and the "Signature" field in `format_more_info` are examples. Rewrap them to fit the column limit used elsewhere, without changing behaviour, so the code reads consistently and diffs stay clean.

Two statements in this file run wider than the rest of the code. One is the `ia5` lambda inside `general_name_text`, which wraps `as_text` of the ASN1 string data and length in `visible_controls` all on one line. The other is the `field_line("Signature", ...)` call in `format_more_info`, which holds its whole conditional choice between `sig_algo` and `sig_name` plus `sig_algo` on one line. Nothing is wrong with their logic. They are only too long.

I break each one at its argument list. The continuation lines line up under the open parenthesis, or take a plain indent for the return. That is the same wrapping the other files get, probably as part of one formatter pass. I keep the expressions exactly as they are, so the output text does not change. No new test is needed. The existing certificate-formatting tests should keep passing unchanged, and that confirms the change is layout only.